When the filter editor is open, for example after choosing the custom setting from the resize panel's mode list, the rest of the editor should wait. Today the tool selector stays usable, a tool can still be chosen by shortcut, and undo/redo come back on as soon as a history record is written while the editor is open. All of these should stay off until the filter editor closes. Separately, the JPEG save window's status messages should reach the main window's status line.

Right now the enable lambda in OpenFilterEditor turns off panel_, view_ and every toolbar button, and it calls UpdateUndoButtons when it turns them back on. It never touches selector_, so the selector stays live. HandleShortcut's SelectTool case calls SelectTool without checking anything. The worse problem is UpdateUndoButtons. It sets buttons 1 and 2 only from history_ and can_undo/can_redo, so any snapshot saved while the editor is open turns undo back on. Picking the custom entry in the mode list writes such a record. I could find every caller and skip it while the editor is open, but that is fragile. Instead the lambda will keep a filter_editor_open_ member set to !on, and UpdateUndoButtons will treat history as unusable while it is true. The member has to be declared in the header, defaulting to false. The lambda also enables and disables selector_. For the shortcut I gate on selector_->isEnabled(), the same way Undo and Redo already check their buttons' enabled state, so there is one source of truth.

For the JPEG save, I connect the dialog's new status callback to window_.ShowStatus so its messages reach the main status line. The test should open the filter editor from the mode list after a resize has made undo available. It then checks that the panel, selector, picture window and all toolbar buttons are disabled, that a turn-left shortcut leaves the width at 120, and that the panel, selector and undo button come back on once the editor closes.